When a project file names an instrument type the tool does not know, for example a hand-edited "Splash", nothing catches it. It should be refused with an error that names the unknown type. The command-line export must exit with code 1 and write no output file. The editor's Load Project must report the error and leave the current project untouched. Today a typo can pass unnoticed.

The project has a type lookup, typeForShortName. Its documentation says that when nothing matches a short name, it returns the first catalogue entry. So an unrecognised instrumentType is probably being read as some other type and never reported. I would rather not change that fallback, since other callers may rely on it. I'll add a separate exact lookup on typeName that returns null when no entry matches. Project loading can then check it and fail with a message like unknown instrument type "Splash". I still need to confirm where the project reader sets instrumentType and make sure both the export path and the editor's load path go through that check.

For the CLI test, I build a real Crash project first. I assert that its saved text holds instrumentType="Crash(Splash, etc)", so the rewrite to "Splash" really changes something. Then the test checks that export exits with 1, that stderr names the type, and that the target .zkb does not exist. The editor test checks that the Error box names the type and that the type, selector, tabs and name keep their old values.